The test reference model accepts and stores QSOs whose call is empty or contains a blank or control character. The real contest plug-in now refuses such calls. The reference has to refuse them the same way: in the call check, and in the journal when a QSO is added. Otherwise the two disagree, and comparisons between them fail.

LiteralReference mirrors the plug-in's rules. Today CheckCall returns rejectionCode only for the earlier conditions and for a band or mode that is not accepted. AddData records a journal reason only for wrong band, wrong mode or a missing number. So a call like "AB 1CD" or "" gets through. In the plug-in, such a call would split the Cabrillo QSO line or leave it without a call. The plug-in now checks Text(args.call) with IsOneWord and journals kReasonBadCall, so the reference must apply the same rule in the same order.

I'll use the shared IsOneWord from platform/text.h rather than write my own character test. Two copies of the rule could drift apart. In AddData the check goes after the number check, so a QSO with no number still reports NO RX NUMBER first, as the plug-in does. The journal parser also has to know the new reason. Tests should cover an empty call, an embedded space, a tab, DEL, and a call that is valid.